The same helper for turning the program's fixed UTF-16 texts into QStrings is written out again in several places: the main window's event handlers and a number of tests. The form-building tests also each carry their own way of placing a control and of finding one by name. Each copy can drift from the others. There should be one shared version that everything uses.

Right now the main window handlers file has its own anonymous-namespace toQString. It builds the QString with QString::fromUtf16 from the view's data pointer and size, and it is used for the farewell prompt and title in exitClicked and for the verse text in statusUpdate. The tests each define their own qs on top of QStringView(text).toString(). The form test also has its own control builder, and the definition test has its own find loop that throws std::runtime_error. I am moving all of this into the platform definitions header as inline functions: toQString, placed and findControl. findControl throws std::out_of_range, and its message names both the window and the control.

In this file I include that header, remove the local helper, and call platform::toQString at the three sites. Both conversions map the text code unit for code unit, so the farewell box and the verse label should show the same strings as before. The tests that compare captions and tips against the constants already cover this. The risk is only in the switch itself, so I will check that they still pass after every copy points at the shared function.